The per-block audio path is slower than it should be. For every band on every block it reads the band's bypass flag and channel mode, and these sit at the end of the band record, away from the gain, Q, type and slope it also reads. Audio behaviour must not change.

Today `Band` starts with `gain`, `q`, `type` and `slope`. After those come the `stageFilters` array, `stageCount` and a run of other state, including the punch envelope fields. `bypassed` and `channelMode` are last. The audio path checks the two atomics for every band on every block, so each band probably costs at least one extra cache line just to find out whether it is bypassed or routed to one channel. I want all per-block reads together at the front of `Band`, with a comment saying why they are grouped.

I could split the hot parameters into a separate per-band array, or use `alignas` on the struct. Both are larger changes than a field reorder, which changes no API and no logic. The atomics were already members, so copyability does not change. Any constructor initializer list that names these members still needs a look for reorder warnings. To pin this down, a test or static check could confirm `channelMode` ends within the first cache line of `Band`, plus a check that bypass and channel-mode output is unchanged.